The link test suites carry several cases that pin down behaviour we no longer want to promise. These are the probe waiting out leftover bytes that arrive in pieces, repeats that go on under steady noise, a burst of late answers taken frame by frame, a true repeat of the last reply costing one repeat once, and the simulated instrument vanishing mid-request. They tie the suite to timing-heavy edge behaviour that is not settled. The suite should cover only the behaviour we stand behind, and keep the remaining scan, serve, sim-link and port checks as they are.

The scan and serve suites are parameterised tables of ScanCase and ServeCase entries. Most entries describe ordinary traffic: a silent instrument, two frames in one read, a corrupt reply, a trickle that holds the time-off. A few go further and describe long scripted timelines. One is leftover echo bytes arriving every 70 ms up to 700 ms. Another is a noise byte every 2.5 s out to 130 s that must not hold off the four repeats. A third is a 13 s silence followed by five 38-byte records at once. The last is a sequence of byte-identical REPLY frames where the first write goes unanswered. Each of these asserts a precise event sequence, including how many repeats happen and which frame is treated as late.

These cases specify policy rather than plumbing. Take "TrueRepeatOfTheLastReplyCostsOneRepeatOnce": it fixes that an identical reply is suspected as a late answer exactly once. "BurstOfAnswersIsTakenFrameByFrame" fixes that the first of five stacked frames is kept and the next request gets its own reply. Those are decisions we are not ready to commit to, so I am taking the cases out rather than loosening their expectations. Rewriting the expected event lists to whatever the code happens to do today would just freeze the same unsettled behaviour under a different description.

BIG is the 38-byte record-sized frame, and it is probably only used by the burst case. Once that case goes it would be an unused constant, so it goes with it. REQUEST, REPLY, OTHER_REPLY and OTHER_POINTER stay because the remaining serve cases still use them. I should still check that nothing else in the file refers to BIG before I drop it. In the scan table, the single-chunk "LeftoverBytesAreNotTheEcho" case stays. It still covers the plain case of an earlier run's reply arriving after the open, and only the piecewise variant leaves.

In the sim-link tests, VanishedDevice drives the simulator with "--exit-after 2". It expects an empty exchange, LINK_NO_RESPONSE, a specific tail of owner events ("S| Waiting response.", a "G|2|…com2" line, "F|"), that the link stops on its own within a polling loop, and that Stop returns within 5 s. That is again a commitment about what happens when the port disappears. It also depends on sleeps and std::async, which makes it timing-sensitive. With it gone, <future> and <thread> are no longer needed in that file, so those includes go too. I should confirm nothing else there uses std::this_thread or std::async.

In the PosixPort test for another program's exclusive flag, I am folding the two expectations on TIOCGEXCL into one. The test now asserts that the ioctl succeeds and reports the flag set together. The point of that test is that our busy-port handling leaves the other holder's exclusive flag in place. If the ioctl call itself fails, reading the value of exclusive tells us nothing anyway, so a single combined condition expresses the intent.

After this, what the suites should still pin down is unchanged. A silent instrument gets four repeats and then gives up with LINK_NO_RESPONSE. Two frames in one read yield the first. A frame that arrives after the request is already answered is dropped. The scan's wrong-echo handling still moves on to the next port. I will run the remaining parameterised cases to make sure no name or index shifted in a way that breaks the tables.